The case-insensitive comparison in TypedMarkerPlural uses the C library's tolower, so its result can change with the process locale. A typed marker should match a word's text the same way wherever the program runs. The comparison should fold only ASCII letters and behave the same under any locale.

TypedMarkerPlural takes the part of the marker form before the first digit or slash. It checks that this prefix is exactly as long as the word's text, then compares the two character by character through std::tolower on unsigned-char casts. std::tolower depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may be folded, so a multibyte or Latin-1 byte in a word could match a different byte in the form. The result would then vary with environment.

I will switch the comparison to the project's ASCII-only folding helper, qx::text::ascii_tolower, from kernel/charclass.h, and drop <cctype>. Rewriting the loop with strncasecmp would still depend on the locale and is not portable. The length check and the strcspn cut stay as they are. I should confirm the helper accepts the unsigned-char argument. A test should show that upper- and lower-case ASCII still match, and that two different high bytes never compare equal, whatever the locale is set to.